The engine can only tell an application is alive when the application itself sends heartbeats over the channel. An application that cannot be changed to send them cannot be watched. When the settings give an application a check, the engine should carry it out on its own schedule. A passing check should count as a heartbeat, with the check's restart, unstable and restart-delay settings. A failing check should record why it failed. The engine should also publish how long checks take and when an HTTPS server's certificate ends, and warn before that date arrives.

Today the loop fills a fixed std::array of kEventSources pollfd entries every turn: the channel, signals, the wake pipe, the settings watch and the broker. It then waits until the earlier of the watcher's and the broker's deadlines. Liveness only arrives through channel::MessageKind::Alive. That path calls publisher_.heartbeat, watcher.onHeartbeat and publisher_.heartbeatTaken inline. On start and on reload the engine reapplies the report interval, but it has no idea of a check that the engine performs itself.

I want the check to live inside the same loop rather than on a thread of its own. The loop already owns clock_, the watcher and the publisher, and it already merges deadlines, so a check that exposes sockets and a next deadline fits without locking. The fixed array becomes a vector member, fds_. It is refilled each turn with the loop's own sources first, then the check's entries appended by pollEntries. The vector is kept from turn to turn to save an allocation per turn. The tail past kEventSources is handed back to the check's service as a subspan. The wait takes the earliest of three deadlines, nesting earliest.

A passing check should be indistinguishable from a heartbeat, so I pull the three calls from the Alive case into a shared alive() and call it from both places. The check's heartbeat carries check.restart, and unstableSeconds and restartDelaySeconds converted to milliseconds as uint32. Every outcome goes to publisher_.checked so its duration is counted; the publisher keeps a running histogram. A failure only reaches the journal when its text differs from lastCheckFailure_, so a steadily failing server does not flood the log. The first success after a failure writes one line with the duration. The failure text also goes to the watcher as the cause of the hang it may turn into; a success clears it.

Certificates need care. A check that reuses the previous connection reads no certificate. An empty expiry should therefore leave the last one read standing rather than erase it. Whenever an expiry is known, the warning helper decides whether a warning against certificateWarningDays is due. If so, it is journaled and raised as a CertificateExpiring alert carrying the watcher's current phase. An engine too busy to start checks on time should say so. The count of late starts and the longest lateness get one journal line, no more often than kRefusalReportInterval, tracked by lateChecksReported_ and lastLateLine_.

applyCheck runs at start, after watcher_ is set, and after every settings reload. If the check in use equals the new one and a schedule exists, it does nothing. Otherwise it drops the schedule, the late count, the stored expiry and the last failure, and clears the watcher's cause. It then stays idle if the check is disabled. If CheckProblem reports something wrong with the settings, it journals the reason and does not check. Otherwise it starts a new schedule from now. Beyond this file, the publisher gains checked() and a certificate expiry in its status. EngineStatus gains optional check durations and an expiry, both round-tripped through the status JSON. The metrics page gains a duration histogram per application and an expiry gauge.

Tests should pin several things down. The metrics text should render the histogram buckets, +Inf, sum and count, and only for checked applications. Status JSON with checks and an expiry should parse back equal, and a malformed bucket string should be rejected. In the engine, a repeated identical failure should journal once. A success should feed the watcher like a heartbeat. A check without a certificate should keep the earlier expiry. Changing the check on reload should reset its state, and an invalid check should journal the problem and run nothing.